When the geocoding or reverse-geocoding service cannot be reached at all, because the connection is refused or nothing answers before the time-out, a batch run treats every POI as "nothing found". It asks the same dead service again for each POI, and for each one it waits out the time-out more than once. The user sits through a long, pointless run and learns nothing about why.

Both batches should instead stop at the first unreachable request and show one message that names the service. Results already obtained earlier in the run must be kept, and no further requests should be sent.

Today `Geocode` fetches an answer and reads it. If the status is `No_Result`, it fetches again without the blank page first. A service that never answers gives back an empty body, which reads as `No_Result`. That is why the over-the-wire case for "/silent" expects two requests and nothing found, the same as "/empty" and "/http500". The batch then goes on to the next POI lacking a position and repeats all of this. The root cause is that an empty body from a live server that had nothing to say looks exactly like the empty result of a request that never got through.

I don't want to treat every empty body as unreachable. "/empty" and "/http500" are answers from a running server and should keep their behaviour: empty, asked again. So the distinction has to come from the browser, which knows whether the connection failed or timed out. I'll have `Geocode` check `browser.Unreachable()` when the body is empty and return a new `Geocode_Status::Unreachable`. That status must not trigger the second attempt. `Batch_Geocoding` then shows one message built from `Service_Unreachable_Text(Geocoding_Address)`, sets an `unreachable` flag on the run, and breaks out of the loop. The same message helper goes into a shared header so reverse geocoding and the best-route sort can use the same wording. Reverse geocoding needs the equivalent handling in `Batch_Reverse_Geocoding` and an `unreachable` field on its run. The best-route command gets the same treatment, and its own test is being reworked to match.

The "/silent" row in the over-the-wire geocoding test no longer describes the behaviour, so it goes. The unreachable case gets its own test instead. That test loops over two addresses: a refusing URL, and a loopback server that answers the first request and then falls silent. For the refusing address, the server should see zero requests, `found` or `changed` should be zero, and no POI should be touched. For the silent one, the first POI gets its answer: latitude "39.8017230" from the rooftop fixture, or post code "75002" from the postal fixture. The second request hangs, and the handler counter should stop at exactly two, which proves no retry and no third POI. The second POI must stay empty. In both cases `io.messages()` should hold only the single unreachable message naming the address.

For reverse geocoding I also want `Modified_Flag` pinned. It should go to 1 only when the first POI really changed and stay 0 for the refused address, so an aborted run doesn't mark the document dirty for nothing. Each pass rebuilds the three POIs and resets `answered`, the fixture and `io.shown`, so the two addresses and the two batches don't leak into each other.

One edge worth a look is the geocoding time-out setting the silent server relies on. Each hung request costs a full time-out, so the test depends on whatever short time-out the fixture sets up. I should confirm it does, or the test will be slow. I should also check that `browser.Unreachable()` is reset per request, so an earlier failure can't mark a later empty answer as unreachable.